The --info report gets symbols wrong now that the encoder can declare ECI character sets other than UTF-8 and can use Kanji segments. The "eci" line says "none" for a symbol that declares, say, Shift_JIS, and every non-numeric, non-alphanumeric segment is listed as "byte". The report should show the declared ECI indicator and the real name of each segment's mode.

At present, 段落说明 names each segment with its own inline ternary. 数字 becomes "numeric", 字母数字 becomes "alphanumeric", and everything else becomes "byte". That was fine while those were the only three modes. Now there is at least 日本汉字 (Kanji), and probably Hanzi as well, and those would be reported as "byte". I would rather not extend the ternary here. I'll use the library's qr::取模式英文名, so every mode's English name is kept in one place next to the enum and cannot drift from this copy. I still need to confirm that it covers every 数据模式 value and returns the lowercase names the current output uses.

In 符号信息, the "eci" line checks only 有UTF8声明(). The encoder can now build an ECI segment with any indicator from 查找ECI指示符. So when the symbol has no UTF-8 declaration but 取ECI指示符() is at least 0, I print that number, and otherwise "none". UTF-8 still shows as "utf-8". A test should pin down --info output for --eci shift_jis, for a Kanji segment, and for plain and UTF-8 content, which should print the same as before.